When a picture can't be inspected, the report only gives a generic status such as "cannot be decoded: damaged or unsupported picture", with no clue why. A damaged first frame also isn't reported as a frame failure, because only later frames are checked. The report should add the codec library's own reason whenever it gives one, and should check every frame, including the first.

Today `statusText` maps a `GpStatus` to a fixed phrase. The PNG error handler throws libpng's message away, and GIF errors are reduced to a status. In the frame loop of `inspectFile`, `ActivateFrame` is called only when `index > 0`. So frame 1 is never activated there, and a decode failure in it probably goes unnoticed or shows up later without the "(frame 1)" suffix. My plan is to keep the existing wording in a function renamed `statusWords`. `statusText` will then append the reason from `lastDecodeFailure()` in parentheses when that reason is non-empty. The PNG and GIF codecs note their messages in a per-thread slot, so the imaging wrapper can expose it without the CLI depending on codec headers. Because every caller of `statusText` gets the reason automatically, both open failures and frame failures gain detail. I will also drop the `index > 0` guard so the first frame is checked like the others. The includes move to project-rooted paths.

One edge case needs care. The reason is "last failure on this thread", so it could be left over from an earlier file. I still need to check whether opening a file clears it. Tests should cover three cases. A truncated PNG should report libpng's message in parentheses. A multi-frame file with a broken first frame should report "(frame 1)". A good file should report no error.